When a file or folder name on the command line is not valid in the system's locale encoding, the program mangles it and can no longer find that path. Every argument should reach the rest of the program with its exact bytes intact, so such paths still open.

Today narrowArguments turns each argv entry into a QString with QString::fromLocal8Bit. The comment says this is meant to match the system's narrow encoding. But any byte sequence the locale codec can't decode gets replaced, so a file name written under another locale, say Latin-1 bytes under a UTF-8 locale, comes back as a different string. It can't be turned back into the original bytes to open the file. The folder listing, stat checks and ListMatchingFiles are moving to a byte-preserving form through pathFromBytes and pathBytes. The argument parsing has to speak that same representation, or the paths it produces won't round-trip through those calls.

So I'll build each argument with pathFromBytes(QByteArray(argv[i])) and keep it as a path-like string. Arguments that aren't paths at all, like option flags, are plain ASCII, so this should probably change nothing for them. Display code should go through shownPath rather than printing the raw form. The existing tests on pathFromBytes and pathBytes cover the byte round-trip. A test that passes a non-UTF-8 argument through and opens the file would pin down this entry point.